The game has a fixed limit on how many input sources it reads (`MostSources`). Nothing yet checks what happens when more controllers are plugged in than that limit allows. With eight pads connected, the first seven should all register and play normally. The eighth should be ignored without disturbing the others. This needs to be pinned down so the limit holds as the input code changes.

The `VirtualPad` fixture probably already attaches one virtual game controller. Earlier tests check `pads.count()` after plugging and unplugging, and a press arrives through `poll()` as a key name plus "+" or "-". My reading is that one source slot goes to the keyboard, which leaves `MostSources - 1` slots for pads. I still need to confirm that against the pad-handling code. To fill the slots and go one past, I attach `MostSources - 1` more virtual pads, so the total is one more than the pad slots. I keep both the device indices and the opened `SDL_Joystick` handles in vectors, which means the file needs `<vector>`. After pumping events, the tracked pad count should stop at `MostSources - 1`.

The test must show that the last accepted pad is live and the extra one is dead. So I press A on `opened[MostSources - 3]`, the final accepted pad, and D-pad left on `opened[MostSources - 2]`, the extra one. Then I expect `poll()` to return exactly `Space + "+"`. If the extra pad were read, its D-pad event would show up in that string. If the last slot were dropped, the Space press would be missing. Afterwards I close and detach every extra pad so later tests start from the fixture's usual state.